When a station file's record carries a date that is not one time step after the record before it, reading should stop with a read error. That error should name the file and line, the date the record holds, and the date the step was due at, so the user can find the gap or duplicate. Today the program can only turn a date into minutes, not turn the due step's minutes back into a readable date. The conversion back has to be exact across leap days, century years, a 24:00 hour and years before 1 March of year 0.

At present CalendarMinutes turns a model_date into a count of minutes, and AtOrAfter compares two dates through it. Nothing goes the other way. The check I am adding in the reader computes the due step as CalendarMinutes(previous) plus time_step. Its message needs that step written as day.month.year hh:mm, so I need an inverse, DateOfCalendarMinutes. It should not walk forward from the previous date by time_step, because a step can span months and a 24:00 hour would have to be normalised by hand. Instead I split the minutes into whole days and minute of day, and convert the day count with the 400-year era arithmetic: 146097 days per era, years counted from March so the leap day falls last.

For negative values I floor-divide explicitly, both for minutes per day and for days per era. Otherwise dates before 1 March of year 0 come out a day or an era off. The month is March-based, so January and February belong to the following year, and the year is corrected for that. Since the result always has hours 0 to 23, 24:00 on 31.12.1999 must come back as 00:00 on 1.1.2000. Tests should round-trip 29.2.2000, the last minute of 28.2.1900, 1.3.1900, New Year's Eve and Day, a negative year, and that midnight case.